Settings files are now saved by hand in UTF-8 with a byte-order mark, and the program can run in either CP932 or UTF-8. Such a file must read the same in both modes. Japanese section keys and values must arrive in the program's current encoding. Rewriting a key must keep the file UTF-8 with its mark intact, so that other editors and later runs still read it correctly.

The profile reader probably treats file bytes as text in whatever code page is active. That was fine when everything was CP932. Now the program can switch to UTF-8, and a user's editor may save the file as UTF-8 with a mark. Under CP932, those bytes would reach callers as mojibake, and a write would mix CP932 bytes into a UTF-8 file. The file's own encoding, signalled by the mark, has to decide how its bytes are read. The active code page has to decide what callers see. Conversion then happens at the boundary, per call, so that switching code pages between reads of the same loaded object still works.

My test loads text with a mark and a 日.txt=本 entry, then sets Shift-JIS. It checks that ReadSection returns the CP932 bytes for both key and value. It writes a CP932 value and checks that the text still starts with the mark and holds the value as UTF-8. It then switches to UTF-8 and reads the value back as UTF-8. The test restores Shift-JIS at the end so that other tests are not affected. It needs the code page header.